The Foundry VTT scene we export carries walls and a background image, but it has no rooms and no say over lighting. Every scene imports fully lit, and the GM has to mark room areas by hand. The scene should include a region for each room and should honour a lit-or-dark lighting choice. There should also be a way to build the scene JSON without re-encoding the PNG when the picture is already encoded elsewhere.

Right now foundryFiles builds a const json document holding name, size, grid, background and walls, then returns it with the PNG encoded from dungeon.picture(audience). It has no regions and no lighting keys. The scene struct has no lighting setting. The CLI is moving toward preparing every export once, with the Foundry scene, Foundry image and UVTT bytes each prepared separately, so the scene text needs its own entry point. I'll split out foundrySceneFile, which returns only the JSON text. foundryFiles then pairs that with pngBytes(dungeon.picture(audience), scene.pxPerGrid), so its output keeps the same two parts as before.

In the document I'll add "regions" from roomRegions(model, px), which fits beside sceneWalls. Lighting comes from foundryLighting(scene.lighting) merged in with document.update, which means the document can no longer be const. Merging is better than a fixed key, because the lighting helper decides which top-level fields it sets, such as environment or global light. I need to check that it never returns a key that would overwrite name, walls or regions, since update replaces top-level keys. FoundryScene gets a lighting field that defaults to Lit, so existing callers keep full illumination. The header comment also needs to mention regions and lighting. Tests should pin down that foundrySceneFile returns the same text as foundryFiles().scene, that a Dark scene differs from a Lit one only in its lighting keys, and that there is one region per room, scaled by pxPerGrid.